Several test files each carry their own copy of an errorOf helper that runs a callable and returns the exception text, and the cost-variable tests also each define the same fixture that resets the draw switches and restores the process-wide random seed. The copies have already started to differ. These helpers should live in one shared place, so every draw test starts and ends in the same state.

Today CostVarTest defines a local errorOf that takes a std::function<void()>. It also has a SetUp that saves globalRandSeed() and sets FixedDraws to false and UseSystemRandom to true, and a TearDown that resets both switches and calls setGlobalRandSeed(saved_). The CostVarsTest file has the same code word for word. The config and globals tests use a template version of errorOf instead. Any fix to one copy has to be repeated in each of the others, and a new draw test could easily forget to restore the seed, which would leak state into later tests.

I am moving the fixture into test_util.h as testutil::DrawStateTest, with the same setup, teardown and saved_ member. That header now also pulls in gtest, random_giver.h and platform/random.h. CostVarTest then derives from DrawStateTest and keeps only its drawAt helper. For errorOf, I include test_util.h and add a using-declaration for testutil::errorOf in the anonymous namespace, so the call sites stay unchanged. Its shared definition still needs a check: it must take the lambdas these tests pass and return "(no error)" when nothing is thrown, or the existing expectations will break. No new test is needed. The existing suites passing unchanged is the check, and because the seed is restored, the order the tests run in must not matter.